The grid events test compares every accessor read from every event between a foreground run and a background run. Today it only covers rows, computes, return parameters, status and long column names. A server message or a server error never occurs in the script, and the snapshot does not record the last error or last message. A background run could therefore report a stale or empty message or error in the message and error events and still pass. The test should cover these as well: a server message and a raised error, each with its own event, seen the same way in both modes.

Right now kScript ends with a select that has a long column name. Record hooks OnRowFetched-style events, OnReturnParams, AfterCommand and AfterExec, and each one takes a Snapshot of the accessors. Snapshot covers columns, computes, params and ReturnStatus, but it never reads LastError or LastMessage. Nothing in the script makes the server send a message or raise an error. So the background run is never checked against the foreground run for those two paths, and that is where a queued handler is most likely to read state after the worker has moved on.

I'll add three statements to the script: a print that sends a message, a raiserror 20002 with a text, and a final select 1. The last select makes the run go on after the error, so I also check that state afterwards still lines up. Snapshot gains one more part that shows LastError and LastMessage in brackets, so an empty value is still visible. Record hooks OnDbError and OnDbMessage, and both take the same snapshot. Since every event now records error and message, any stale value leaking into a later event will show up in the comparison too.

A raised error may lead the grid to call the UI layer, probably for a dialog or a report. A test must not block or show anything, so RunScript sets up a TRecordingUiServices for the length of the run. I still need to check that making one on the stack is enough to install it, and that it is the right kind of recording object for this case. I include <algorithm> for std::any_of.

Comparing foreground with background only shows that the two modes agree. If neither mode fires the events, the test would still pass. So the foreground list is first checked for entries that contain "OnDbMessage" and "a message", and "OnDbError" and "an error". Each check has its own failure text. These are loose contains checks over the whole list, which is enough to catch "never seen" without fixing where in the list they appear.

The second test builds its SQL from kScript.section("\r\n", 2), which takes everything from the third line to the end. With new lines at the end, that would bring the print, the raiserror and the last select into a test whose expected list has no room for them. Its order would also depend on error handling. I'll bound it to sections 2 through 4: the declare, the exec and the long-name select. That matches what it covered before, so its expected list stays the same. The size check of more than 300 entries on the foreground list should still hold, since the script only grows.